Digital PTZ zoom-to-rectangle can produce a zoom window larger than the video frame. When the selected rectangle is wider or taller than the picture actually shown (this happens when there are no letterbox bars to clip the selection against, or when the view pane is only a few pixels across), the computed zoom width or height exceeds the frame. The zoom offset then goes negative, and the view points outside the frame. The zoom window should always stay within the frame's dimensions and start at a non-negative position, whatever rectangle is passed in.

Today `DigitalPtzTransform::ZoomToRect` scales the requested width and height by `zoomWidth / dw` and `zoomHeight / dh` and truncates them to int. Nothing caps the results. If the caller's rectangle is larger than the displayed area, `newWidth` can exceed `m_frameWidth`. `newHeight` is derived from `newWidth / frameAspect`, so it can exceed `m_frameHeight` as well. The later adjustment moves `m_zoomX` to `m_frameWidth - newWidth` when the window runs past the right edge. With an oversized window that value is negative, and the same happens for `m_zoomY`. A tiny `dw` or `dh` makes the ratio huge, and the float product could even land outside int range before the cast.

I'll factor the scale-and-truncate into a small helper in the anonymous namespace. It does the multiply and divide in float, compares against the limit while still in float, and returns the limit if the result reaches it. Otherwise it truncates as before. Comparing in float is what avoids the overflowing cast. Clamping after the cast would be too late. Width is held to `m_frameWidth` and the trial height to `m_frameHeight`. Because the final height is recomputed from the width through the aspect ratio, I also cap that with `std::min` against `m_frameHeight`. The 4800-pixel minimum branch stays as it is. Finally I floor `m_zoomX` and `m_zoomY` at zero after the edge adjustments, as a last guard if anything still leaves the window larger than the frame.

Tests should cover three cases. A rectangle larger than the view should give a zoom of exactly the frame size at origin 0,0. A one- or two-pixel view with a normal rectangle should give no overflow and no negative offsets. An ordinary in-bounds rectangle should keep the same result as before.